Loading a world segment still reads its record one field at a time, with every short, byte, int and float going through the data file on its own. The placed-object and section loaders already read their records in fixed-length groups, with each group's length checked once. The segment loader should do the same, so that world loading has one consistent way of reading records. The values it produces must not change: the same fields in the same order for both the old and the new edge layout, and the same defaults when a segment has no object.

At present `WSegment::Load` calls `stream.ReadShort`, `ReadByte`, `ReadInt` and `ReadFloat` once per field. It reads two shorts for the flags and the object index. If the index is not zero it reads spacing, aim edge, repeater flags and path edge. Then come the variants, sides, sections, spare bytes and the edge and part counts. Next are the edges, in one of two layouts chosen by `WORLD_OBJECT_NEW_HEADER_VERSION`, then the mapping refs through `ReadMappingRef`, and last the step length and texture scale. The section and placed-object loaders now read in groups, each group's byte length checked once up front and the fields then read inside it. I want the segment loader done the same way.

The record can't be one group because its length depends on fields inside it. So I split it wherever a length becomes known. The first group is the 4 bytes of flags and index. The second is 16 bytes, plus 4 more when the index is not zero for the four object bytes. That gives 2 variant bytes, 2 side bytes, two 4-byte sections, 2 spare bytes and the 2 count bytes. Once `edgeCount` is known, all the edges form one group: 28 bytes each in the old layout (two ints, two bytes, two skipped bytes, four floats) and 20 bytes each in the new one (four bytes, four floats). The trailing step length and texture scale make an 8-byte group. I work each size out from the reads it covers, because a wrong count would either reject good data or let a read run past what was checked.

I leave the mapping refs on the plain stream. `ReadMappingRef` takes the stream and the version, and its record size probably varies with version. Folding it into a group would mean copying its layout here, and any later change to that layout would quietly break this loader. Checking once per edge instead of once for all edges would also work, but a single group for the whole array matches how the section loader handles its vertices.

Edge cases. When the index is zero, `objectIndex` is still set to -1 and the variants, spacing and edge fields are still cleared after the variant bytes are read, as now. `edges.assign` has to happen before the edge group so the loop has entries to fill. With `edgeCount` zero the group has zero length. I hoist the version test into a `newForm` flag so the size and the branch inside the loop can't disagree. I also need `index` declared outside the first group so the second group can see it.

Other loaders still reading field by field should probably follow, but that is outside this function. I need to check that the core data-fields header supplies the group reader I rely on here: a function taking the stream, a byte count and a generic callable, and handing that callable a reader with `ReadShort`, `ReadByte`, `ReadInt`, `ReadFloat` and `Skip`. The loaders in the related files use it the same way.

A test should load segments with and without an object index, in both versions, with zero and several edges and some parts. It should check every field against what the field-by-field reader gave, including the -1 and zeroed defaults, and that the stream ends at the same offset. A record cut short inside each group should also be tried. Its behaviour should match whatever the group reader does on a short stream, which I still need to confirm.